Every simulated box peripheral (expansion ports, expansion DAC, expansion card, box control, ADC, timer block) is built from the whole `Box` object. It reaches back into it for the clock, the bus, sibling devices and reset, and it registers its own register ranges. This makes the peripherals hard to build or test on their own. Each peripheral should depend only on what it actually uses, and register mapping should move out of the devices.

Today `ExpansionPorts` keeps a `Box&` only to ask `box_.expansion().loaded()` in `write` and `read`. Its constructor also calls `box.map` for `kPort1..kPort3` and `kDirection`. The other peripherals work the same way: the ADC pulls `now_ns`, `dac()` and `seed()` from the box, and the timer pulls the main logic design. A unit test therefore has to stand up the entire box. I'll pass a `const ExpansionCard&` and keep it as `card_`. The port behaviour stays the same: writes are ignored and reads return `v` untouched unless the card is loaded, and a read of `kDirection` also passes `v` through. I considered a narrower callback for "loaded". A const reference to the card is simpler and matches how the ADC now takes `const Dac&`.

Dropping the `map` calls means whoever builds the devices, probably the `Box` constructor, has to do all the mapping. That includes the expansion ranges, the ADC ranges, the timer ranges and the control ranges. This needs a look so no range is lost. Construction order matters too: the card must exist before the ports and the DAC take references to it. Tests should build `ExpansionPorts` with a standalone `ExpansionCard` and check that writes and reads change nothing while the card isn't loaded. They should also check that reading `kDirection` always returns the passed-in value.